Asking for the instalment with a negative interest rate below -100 % gives no usable result today. The instalment formula is still well defined there, for example 10,000.00 over 2 periods at -150 % gives 5000.00. The calculator should return that value instead of failing.

The worked-solve table already covers ordinary rates and rates below one with Option2 solving for Juros, and a zero rate with Option4 solving for Prestação. Nothing covers a rate under -100 %. There the growth factor 1 + i is negative. I suspect the instalment path either rejects such rates or computes the discount term in a way that fails for a negative base, such as a logarithm or a fractional power. For integer periods, (1 + i)^-n is an ordinary real number, so the closed form P·i / (1 − (1 + i)^-n) still applies. With P = 10,000, i = −1.5 and n = 2, the factor is (−0.5)^−2 = 4, and the instalment is −15,000 / −3 = 5000.

So the fix is to compute that power by repeated multiplication, or some other way that accepts a negative base, rather than to keep a blanket guard. The guard still has to catch the real singular points. At exactly -100 % the base is zero. At other rates the denominator can vanish; for example -200 % with an even n makes it zero. I add a table row with Option4, "-150.00" and 2 periods that expects "5000.00". It pins the even-n case, where the sign must come out positive. Odd n is probably worth checking by hand too.